Each keyword dialog group carries its own copy of the launcher registration table, a local Make template and the same small widget helpers (Button, Edit, Group). Any fix to how dialogs get their caption or help topics has to be repeated in every group. I want one shared way to register a group's dialogs so the groups stay consistent.

Right now RegisterExperimentDialogs and RegisterDecayDialogs each declare an anonymous struct of keyword, caption, anchor, LEXFOR topic and factory pointer. Each keeps its own Make<T> in an anonymous namespace. Each loops over its rows and calls launcher.add with a lambda that builds the dialog, sets the window title and calls panel()->setTopics with a hard-coded "experiment.html#" or "decay.html#" prefix. The only real difference between the groups is the help page name. I'll put the row type, MakeDialog and an AddDialogs declaration into the launcher header. The loop moves here, next to KeywordLauncher::edit. It takes the page name as a const char* and builds the page-plus-'#' QString once. Each lambda captures that QString and the row by value, because the initializer_list is gone after the call. Capturing by value also works because the row holds only string literals and a function pointer.

A real class or a virtual registration hook would be more than these five-field tables need. The duplicated Button/Edit/Group helpers move to a shared named-widgets header. Those copies are not all identical, though. The reaction group's Edit takes initial text, and the decay Group gives checkboxes no stretch. The shared versions have to cover both variants, and that still needs a look. A test should pin down that each registered keyword opens with its caption and with topics equal to "page#anchor" plus the LEXFOR name, exactly as before.